When opening or saving a set fails, the user only sees a generic message such as "Format error in the file." It does not say which file was at fault or why. Failures should carry a specific reason, for example a sample rate out of range or a file that cannot be read. That reason must belong to the current operation and never be left over from an earlier one.

Failures deep in the readers and writers, such as PlanTimes, ConfigLines, ZXnatComputeLayout and the path helpers, are starting to record why they failed in a reason slot on the store. The error box then shows that text beside the file name. That slot lives for the whole session, so a reason set by an earlier failed open or save would still be there on the next one. A later failure that records nothing, like a set in use or memory, could then show a stale and misleading explanation. OpenSet and ZXsetSaveAs are the entry points for those operations, so I clear the reason at the top of each, before the argument checks. Clearing it at each failure site instead would be scattered and easy to miss.

In ZXsetSaveAs the clear goes next to the existing saveNotes reset, which does the same job for notes. The early ZX_ERR_ARG and ZX_ERR_MEMORY returns record no reason, so after clearing, the box falls back to the plain text. A test should fail an open with a reason, then fail another with a bad argument, and check that no reason is reported the second time.